The sample decoder's velocity tests do not reach two cases that matter. A steady rotation is tried starting near the zero count and across a time-counter wrap, but never with only high counts in the window, where nothing needs unwrapping. The test that repeats one record until the whole window holds the same time also uses a time where the decoder would probably keep V unchanged even without its guard. Both cases should be covered so that a wrong unwrap or a dropped guard makes a test fail.

VelocityIsReadFromTheSample loops over rates, start counts 2000, 3965 and 40, and two time origins, and checks V = 40000 × rate / 8000 once seven records are in the window. With 3965 and 40 the counts cross zero in one direction or the other. With 2000 they may not cross at all. A start of 3200 gives a window of only high counts with no low one, so the unwrap logic has nothing to do. A decoder that wrongly shifts high counts whenever they are present would go wrong there, so I add 3200 to the start list. I also rewrite the comment to name each case: zero crossed either way, high counts with nothing to unwrap, and a time-counter wrap inside the window.

In VelocityStartsAtZeroAndIsKeptWhenNoFitIsPossible, the current setup decodes 10 records from the default time origin and then repeats record 9. The comment only says that single-precision Sxx "would not always" give a zero denominator, so at that time the test may pass whether or not the decoder checks for equal times explicitly. I need a time where Sxx in single precision comes out small but non-zero, which would turn V into 0. I set m.time0 to 40001 − 19 × 8000, decode 20 records, and repeat record 19, so the window fills with time 40001. The comment says that at that time single-precision Sxx alone gives a small non-zero denominator and V = 0.

The test should check that V is non-zero after the first six repeats and exactly unchanged across the five later ones. It should not assume that V is kept by chance.